While a bank receive runs, the status line under the progress bar gets a new text for every program, up to a thousand of them. Its drawing is already paced, but the label still takes every text at once, and each text costs more than its drawing: an accessibility update and a size check. The text is also built for programs the user never sees. The status text should wait with the drawing, as the bar's value already does. Only the text that is finally drawn should be built and set. A later status must never be replaced by an older held one.

Today M_REC's setStatus calls m_pacer->changed() and then Stat->setText() right away. The pacer only delays the paint, so QLabel runs its full setText path on every program. The caller also formats the receiving text each time. The pacer already has the same idea for bars: setValue() keeps a held value in m_values and hands it over when it draws. Labels have nothing like that.

I'll give the pacer a held text per label, m_texts, next to m_values. Because building the string is part of the cost, the held text is a std::function<QString()> that runs only when the label takes it, and a plain-QString overload wraps it. While the pacer is not holding, the text goes to the label at once. While it holds, a second text for the same label replaces the first, so the first is never built. In drawHeld() I take the texts with WA_UpdatesDisabled set on the label, so setText() requests no paint of its own. Then I add the label's rect unless the label was already held, because a held label is drawn whole anyway. A text() query returns the waiting text or the label's own, mirroring value(). Labels that are gone are skipped through QPointer, and a null function is ignored.

M_REC has to route every Stat text through the pacer, including the ones in StartCom_Action. Otherwise a receive status still held from an earlier walk could land after "Check MIDI Communication". setStatus then takes the bank and program and makes the text lazily. The frame length there probably needs a second look for such long receives.

The test should pin four things down. After a quiet frame the text is taken, and built, at once. Within a frame, twenty texts leave the label unchanged and build none until the pacer draws, and then only the last one is built and painted. A plain text waits the same way, and text() reports it before it is taken. flush() applies it in exactly one paint.